Clipboard file transfer has no notion of locking a file list. When a paste of files is under way and the user copies something else, the side that owns the files moves on to the new clipboard. The remaining requests from the paste then read the wrong list, or nothing. RDP's cliprdr channel lets the server lock and unlock the client's clipboard data by id, and it lets file requests name that id. Both directions of the host protocol need to carry those locks, and file requests need to name the lock they are made under, so that an interrupted paste still reads the files it started with.

Today a file request is a fixed-size record: stream id, list index, what, position and length, encoded into a std::array of kFileRequestSize bytes. Nothing in it says which copy of the list it means. The cliprdr callbacks carry clipDataId with haveClipDataId, and they also carry lock and unlock PDUs, but the host protocol has no way to pass any of that along. The server's general capability flags also advertise CB_CAN_LOCK_CLIPDATA, and the client side throws those away in accept_capabilities.

I want a separate lock message both ways, CMD_CLIP_LOCK and EVT_CLIP_LOCK. It carries a u32 id and a u8 that is 1 to lock and 0 to unlock. The lock id on a request becomes an optional u32 trailing the existing fields. I don't bump the request size, because a trailer keeps old payloads parsing unchanged. It does mean encode_file_request has to return a vector, since its length now varies. On parse, a payload of at least kFileRequestSize + 4 bytes has a lock. One to three stray bytes after the fields mean no lock; they are not an error. A lock payload shorter than 5 bytes is nullopt. Any byte other than 1 reads as unlock. Because FileRequest now holds std::optional, its defaulted == compares the lock too.

On the FreeRDP side, file_request_of fills the lock from haveClipDataId. Server lock and unlock PDUs get relayed as EVT_CLIP_LOCK, but only when EXT_FILES is granted. accept_capabilities records whether the server can lock, in an atomic read by the input thread. The caps flags in the end-to-end test change because of this. Tests should pin down the golden bytes, with and without the lock trailer, including a truncated trailer. They should also cover the lock encoding and short payload, and a rig round trip both ways, checking that the request names the lock and the server logs it.